Resizing a deviation on the picture does not change the box the user actually grabbed. A deviation has several boxes, and the hit test only returns the element, not which box was under the pointer. A resize should change the box the pointer reached.

Today InObjekt simply returns whatever elementAtPoint finds for the document at the given coordinates. For most elements that is enough. A deviation (Avvikelse) is made of more than one box, though, and nothing records which of them the pointer landed on. A later resize therefore has no way to know which box to change. The cleanest point to capture this is the hit test itself, while the coordinates are at hand. When the hit's kind() is ElementKind::Deviation, I ask the deviation to mark the box at x, y and still return the same element. Callers need no new signature, and non-deviation hits and misses are untouched because of the null and kind checks.

MarkBoxAt has to exist on Avvikelse. The resize code probably needs a look so it reads the marked box. I am also moving the Rounding include to core/. A test should press on a deviation's second box, drag to resize, and check that only that box's size changes.